While the screensaver draws a frame, the window does not answer input or messages until the frame is finished. Slow frames make it feel frozen, and closing or stopping it lags. The window should stay responsive during a frame, and closing should happen promptly even mid-frame.

Right now DrawLoop calls BackBuffer->BeginFrame, scene_->Frame and BackBuffer->EndFrame inline on the UI thread. Nothing is pumped until the frame is done, so input, paint and close requests sit in the queue. I want the frame's work to run on a separate worker thread, with an owned FrameThread in the form. The UI thread waits in MsgWaitForMultipleObjectsEx on the worker's done handle and pumps messages in the meantime. While the frame runs, nothing else may touch the scene or back buffer. So OnPaint must not Flip; it only records paintAll_ and the whole window is invalidated afterward. Release must not free the scene or buffer from under the worker either.

If StopRequested arrives mid-frame, I return false and leave the worker running. I don't wait for it or tear down its data. InitSS then ends the process with TerminateProcess once the window is closed. Exceptions from the worker come back through TakeError and are rethrown; WAIT_FAILED throws a system_error. Tests should pin down that a paint during a frame triggers a full repaint afterward, and that a stop mid-frame exits cleanly.